Reusing kept blocks costs more than it needs to. Every time a block is kept back, the runtime hands its unwritten pages to the kernel again, even when the kernel holds none of them. A room from vlrpc_alloc_room is then cleared over its whole span, even when its last user wrote only a little of it, or nothing at all. For repeated calls that write about as much as the one before, this is wasted work. Keeping and clearing should cost only what the last user actually wrote. Every byte past the new data must still come out zero, including pages written far apart and more rooms out at once than the runtime tracks.

Today cut_back clears the tail of a block that spans whole pages and asks held_prefix how many leading whole pages memory holds, up to limit / page. It trims trailing all-zero pages from that count and always calls give_back for the pages after the written ones. The give_back call is made even when nothing behind the written pages is resident, which is the usual case once a block has been cut back and its next user wrote no further. On the room side, vlrpc_clear_room runs clear_span from `from * size` to `n * size` with vlrpc_kept_budget, whatever the block's last user left in it.

For the first cost I want one mincore question that answers two things: the held prefix, and whether any held page lies after it. That goes in a new out-of-line held_pages, with a stack vector of vlrpc_one_question (1024) entries. It reports `behind` as 1 in three cases: when some held page follows the prefix, which covers a gap after page zero, a lone last page, or a page in the middle; when mincore fails; or when the block has more pages than one question covers. For those large blocks, giving back unasked costs one call, while asking would take several. A held page past limit also counts as behind, because the prefix stops at limit. cut_back then calls give_back only if `behind` is set or trimming dropped held zero pages (written < held). Otherwise nothing past the written pages is resident and the call can be skipped.

For the second cost I need to remember, per block handed out uncleared, how many leading bytes may be nonzero. allocate already gets `written` from take_kept_block. For a fresh calloc block I set written to 0, and when clearing is vlrpc_uncleared I record the pair in a small table bounded by vlrpc_kept_limit. vlrpc_clear_room takes the block off the table and caps the end at written. A room whose last user wrote no more than the new data covers then needs no clearing at all. I prefer this to storing a header in the block, because the blocks come straight from calloc and are handed to users and to free as they are.

The edge cases are what keep this correct. If the table is full, lend drops the last entry. That block is then simply cleared over its whole span later, which is slower but never wrong. The table must never hold a stale address. vlrpc_free and vlrpc_release forget the block first, since a later allocation at the same address, possibly from somewhere else, would otherwise be cleared only to an old, smaller `written`. lend also forgets any earlier entry for the same block before adding it. clear_room has to take the entry off even when `from >= n`, so that the lookup comes before the early return, and it then returns when start >= end.

Entries whose block is neither cleared nor freed through these paths probably linger until they are replaced. That seems harmless as long as every release path forgets them, and the callers of vlrpc_release and vlrpc_free still need a look to confirm it.

Tests should pin down two things. First, for both vlrpc_alloc and vlrpc_alloc_room: write patterns of pages far apart, only the last byte, a middle page, and several scattered pages. After each free, the block must hold only a few pages, and when it comes back, every byte past the caller's own must read zero. That needs the earlier kept blocks flushed so the same block returns. Second, more rooms out at once than the table follows, each fully dirtied beforehand: every one must still come out zero from `from` on.